Which classes count as conditions, and which count as decision variables, is listed by hand in several places, apart from the class registry. Class names and docs are also spelled out in more than one place. When a class is added or renamed, these copies drift apart. Each of these facts should be stated once and read from that single source.

Right now `read_by_class` keeps its own `kConditionClasses` array of nine `ClassId`s. It calls `is_instance` on each one in turn and returns a `ConditionValue` as soon as one matches. The rewriter does the same for decision variables with `kDecisionVarClasses`. The operator class files keep string-name constants and pass in docs by hand. All of this duplicates information that the registry, built from classes.def, now holds per class. I want a single query in both callers: `class_of(object)` gives an optional `ClassId`, and `is_condition_class` or `is_decision_var_class` is checked against it. That keeps the kind grouping next to the table instead of in two ad hoc arrays.

The edge cases are lookup misses. If `class_of` returns nothing, the read must fall through to `expression_from_pyobject`. In the rewriter it must still raise "failed to convert into decision var". The order stays the same: Problem, Constraint and CustomPenaltyTerm are checked before conditions. There is one behaviour question I still need to check. `is_instance` may have accepted subclasses, while `class_of` probably maps only exact types, so subclass handling could differ. Tests should cover each of the nine condition classes, a non-condition expression, and a replacer that returns something other than a decision variable.